On the main toolbar, the Clean Histories button does nothing when clicked. Only its drop-down arrow opens the Clean System list. The button should open that same list on its own click, just as the Encoding button does, and it should show as enabled.

MainToolBar registers its own small command table. It holds CustomizeToolBar, plus Encoding, whose handler calls popUpMenuOf so that clicking the button body opens its list. CleanHistoriesButton already carries a drop-down menu, which the toolbar test checks. But it has no command of its own anywhere, so its click has nothing to run. It probably also shows as disabled through the router, which leaves the button looking dead.

The fix I want is to follow the Encoding pattern and add a CleanHistoriesButton entry whose action is popUpMenuOf(cmd::CleanHistoriesButton). I'll leave the state callback empty rather than gate it the way Encoding is gated on an active page. Cleaning histories doesn't depend on having a page open, so the button should stay enabled. I'd rather not invent a separate clean command, because the list already holds the real actions. The toolbar test should assert that the router reports cmd::CleanHistoriesButton as enabled.